When a purchase is accepted but the player changes while the call to the offers service is in flight, the purchase still gets an answer. If the service refused that purchase, though, the caller gets a generic 500 with our own "Could not accept offer" text instead of the service's status and message. A 409 "already owned" should come back as a 409 with the service's wording, just as it does when the player hasn't changed. A 401/403 on such an old answer must not throw away the new player's service token.

Today `SendAccept` has its own branch for a failed call whose answer is no longer current (`answer.sent` but not `answer.current`). That branch always returns `Failure<Result>(500, ...)` with the template text. Only current answers go through `ServiceFailure`. `ServiceFailure` is what keeps a 4xx status and the service's `RefusalMessage`, and maps 401/403 to `kServiceRefusedCredentialsStatus`. So a refusal that outlives its player loses both its status and its message. The branch was probably there to avoid calling `ForgetServiceToken` for a stale answer: the token the service refused then belonged to the old player, and forgetting it would drop the new player's token.

The mapping of refusals is the same whatever player is current. Only the token side effect depends on it. So I want `ServiceFailure` to know whether the answer is current. One option is to copy the 4xx mapping into `SendAccept`'s stale branch, but that duplicates logic that should stay in one place. Another is to add a bool parameter. I'll pass the whole `ServiceAnswer` instead: every caller already holds one, and `ServiceFailure` takes `answer.response` itself. It then calls `ForgetServiceToken()` only when `answer.current`. The stale branch in `SendAccept` goes away. Non-4xx and transport failures should still come out as 500 with the template, per the header comment's description; I'll check that `ServiceFailure`'s fallthrough does exactly that.

`FetchOffers` and `SendView` return `PlayerChanged` early when the answer isn't current. For them `answer.current` is always true by the time `ServiceFailure` runs, so they behave as before; only their argument changes. The declaration in the class header changes its parameter type. Its comment should say the token is forgotten only while the answer is still the current player's.

The test should make the service's accept call swap the session to a second player. In that swap the new player authenticates and reads offers, and then the accept is refused. I'd cover two cases. A 409 should return 409 with the service's message. A 401 should return 502 with the same message. In both cases a following call (a reveal) must succeed without a new `authenticate` call, which shows the new player's token was kept.